Some of the HTTP relay sources no longer match the project's formatter. Some lines are wrapped though they fit the line-length limit, and others run past it. The code, comments included, should be laid out as the formatter wants, with no change in behaviour, so later diffs stay small.

In this file the definition of HttpSockSendAll splits its parameter list over two lines, and the send call inside the loop that passes MSG_NOSIGNAL is split too. Both fit on one line within the limit, so the formatter would join them. Nearby files have the opposite fault: the line that computes `take` in TakeLine and the poll call in ReadHttpToken run too long, and the doc comments for HttpSockSendAll and HttpSslWriteAll have over-long lines. This probably comes from hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand, so the output stays stable on later runs. Only whitespace and line breaks should change. Tokens, the argument checks, the early returns and the loop logic stay the same. The header declaration with the `give_up = nullptr` default stays wrapped because it is longer. The existing tests should pass unchanged, and a formatting check, if the build has one, should come out clean.